The extra buttons in the folder browser show a hot letter in their titles, for example "~Info", but pressing it with Ctrl does nothing. Ctrl+I should act like clicking the button. Separately, the second extra button (preview/play) should not play a file from a network drive unless the network-play setting allows it. Instead it should show the message "Można słuchać nagrań tylko z dysku lokalnego", just as deleting already refuses on non-local drives.

In UstawPrzyciski the three extra buttons, codes 1511 to 1513, get their title from the caller's strings and are made visible when the title is non-empty. Their Klawisz field is never set, so the "~" letter is drawn but unbound. I'll derive the key from the same title string with KlawiszTytulu. That keeps the binding next to the title, so a caller who changes "~Info" also changes the shortcut. An empty title probably yields no key, and that button is hidden anyway. The test should press Ctrl+I after a click and expect Akcja1 to run a second time and the folder to be re-read. I'll make the callback add fresh names each call so the count grows to 83.

In Dodatkowy, code 1512 with Akcja2 on a file opens a preview straight away, wherever the folder is. I'll add an earlier branch for the case where Katalogi.CzyGranieSiec is off and DyskLokalny(lista_.Katalog) is false. That branch shows an info dialog and does nothing else. The existing preview branch stays unchanged for local drives and when the setting is on. The network-drive test should then expect two info dialogs with the new text second. It should also still see the earlier preview path, C:\MUZ\B.WAV, unchanged.